The Download button in the main window does nothing. A user can pick a version and language and copy the link, but pressing Download neither asks where to save nor fetches anything. The progress bar stays idle, and no message says whether a transfer succeeded or failed. We want Download to ask for a save location, suggesting Windows.iso in the user's Downloads folder. It should then fetch the ISO with visible progress and let the user cancel partway. It should report completion or failure in a dialog that matches the window's dark title bar. Afterwards the controls should be usable again.

Right now onDownloadClicked, onDownloadProgress, onDownloadFinished and onDownloadError are empty bodies. A comment above them says the download flow comes with the transfer engine. The selection flow already stores m_selectedDownloadUrl and enables the button, and m_downloadManager exists. So clicking the button is a silent no-op. The slots are presumably already connected to the manager's signals, which I still need to confirm. If they are, filling them in makes the whole path work.

In onDownloadClicked, m_isDownloading decides the button's role. If it is true, the button is acting as Cancel: I call cancelDownload, reset the UI and report "Download cancelled". Otherwise I warn if no URL is selected. Then I ask QFileDialog::getSaveFileName for a path, proposing QDir::homePath() plus "/Downloads/Windows.iso" with an ISO filter, and do nothing if the user dismisses the dialog. Before calling startDownload I set the flag, relabel the button "Cancel", disable the other controls through setControlsEnabled(false) and zero the progress bar. Keeping the flag in the window, rather than asking the manager whether it is busy, keeps the button label and behaviour under one owner.

Cancel, finish and error all have to do the same cleanup: clear the flag, restore "Download", re-enable the controls and set the bar. I put that in a private endDownload(int progress). Success passes 100 and the other two pass 0. The finish and error result dialogs also share a helper, showResultBox. It builds a QMessageBox with an icon and Ok, strips the context-help hint, and calls applyDarkTitleBar before exec. A static QMessageBox::information would skip the dark title bar. Both helpers need declarations in the header, and QMessageBox::Icon in the signature means the header has to include QMessageBox. The status line shows only QFileInfo(filePath).fileName(), while the dialog shows the full path.

For progress, a bytesTotal of zero or less means the size is unknown. In that case I leave the bar alone instead of dividing by zero. Otherwise the value is bytesReceived * 100 / bytesTotal, computed in qint64 before the cast to int, so large ISOs don't overflow. There is one edge case after a cancel: the manager might still emit an error. I have to check whether cancelDownload suppresses that. If it doesn't, the user would see an error box after cancelling.

The end-to-end test should extend the existing version-choice test to reach a downloaded file. It answers the save dialog with a path inside a temporary directory, then clicks Download and checks that the button reads "Cancel" and the version combo is disabled. Next it waits for the "Download Complete" box and checks its exact text including the path. Finally it checks that the button reads "Download" again, the progress bar is at 100, the controls are enabled, and the file on disk has the replica's size of 1024*1024 bytes.